A search today covers a single folder only. Users want to search several folders together as one table. They also want to mark some folders as reference collections, whose pictures are never disposed of. A file reached twice, through overlapping folders or a hard link, should count once, and it should count as a reference if any path to it is one. Naming a folder that does not exist should fail before anything is read.

Right now CollectPictures takes one SearchRoot. It checks that the root exists and calls CollectFiles on it to fill run.FileList. There is no notion of more than one folder, or of which folder a file came from. I plan to keep that single-folder path exactly as it is when no extra or reference folders are given, so nothing changes for existing callers. When there are extra folders, the run gets an ordered folder list with the reference folders first, then the search root, then the other folders. Each file records the index of its folder, and the cache then knows each file by its own folder's root plus its relative name. Every folder must exist, or the outcome is FolderMissing.

To remove duplicates across folders I compare device and inode rather than path strings. Paths would miss hard links and could not easily tell that overlapping folders like a and a/b are the same tree. Because reference folders are walked first, the first copy found is the one kept, so a file any reference folder reaches stays a reference. If the identity of a file cannot be read, I keep the file rather than drop it. The test should pin down several things. The order should be r, y, x, so the reference comes first, then the root a/b, then the rest of a. The hard-linked copy should be taken once. FullPath should resolve through the file's own folder. A second run should get all three from the cache. A missing reference folder should fail.